The SQLite wrapper and the note store that uses it name their functions in lower camel case: open, exec, step, columnInt64, handle, and others. The rest of the project uses PascalCase, such as Rewrite, MakeNotes and FailureMadeAt. This mix makes the code harder to read and search. The wrapper's public methods, and the helpers around them, should follow the project's PascalCase style. Behaviour must not change, and every caller, including the tests, should keep building.

SqliteDatabase and SqliteStatement expose camel-case methods: open, exec, handle, setStopCheck, step, reset, bind, parameterIndex, columnIndex, columnInt64, columnText and columnBytes. The store's local helpers follow the same style, for example fieldIndexes, columnsOf, readNote, SharedTexts::get and NoteBlocks::next. Our own entry points are already PascalCase, so I am renaming all of these to match. I will not add forwarding aliases under the old names. Aliases would leave two spellings in circulation, and the compiler will find every call site that needs updating. The renames are purely mechanical, and no logic changes.

In this test file the readonly-open-with-stop-check case calls db.open, db.handle, count.step and count.columnInt64, so those become Open, Handle, Step and ColumnInt64. The file-listing check reads held.path() on the held-file helper, and that helper is being renamed too, so the call becomes Path(). I should check where that helper is declared so the rename lands in the same change. Test helpers such as RunSql and MakeWalDatabase also call open and exec, and need the same update. No new test is needed. The existing tests passing unchanged, including the 100000-row count after the limited load, is the evidence that behaviour is the same.